The enterprise query dialog fills its grid first and relabels the columns afterwards. After an editor save it re-applies only six of the eight captions, at wider widths. The grid should take its rows and full column layout in one step, the same way the depot list does.

Today the enterprise form holds a ListGrid. `query()` and `applyCondition()` each call `showRows()` and then `setStandardCaptions()` for the eight columns. `refreshAfterEditorSave()` runs `query()` and then calls `setCaptions()` again with only six entries, at 200/300/200 widths for name, address and affiliation. So captions are always a second pass over a grid that is already filled, and after a save the last two columns keep whatever the standard pass gave them. I'm moving the form to RecordGrid, whose `showRows` takes the rows and the column list together, as the depot form is being changed to do.

In the header, `grid()` and the member become RecordGrid, and `setStandardCaptions` becomes a private `showQuery(columns)`. `query()` then passes the standard list, and the after-save path passes a full eight-column list with wider name, address and affiliation columns. The include replaces the forward declaration because GridColumn has to be visible for the vector parameter.

Selection now reads `cell(row, 0)`, so an empty grid should still yield "". Tests should pin that, the widths after a save, and the "DBGrid1" object name.